In the chat screen, the lock and scroll-down buttons float over the bottom of the message list. They stack vertically above the input bar and hide the newest messages, so the last message can't be read fully. The buttons should sit in a strip below the last message, where they cover no content.

Right now layoutScreen stacks lockB at barY - 148 and downB at barY - 104, both 36 points square at x = w - 48. They sit directly over the tableView's scrollable area, and the table has no bottom inset. When the list is scrolled to the end, the newest messages end up under the two buttons. The cause is that nothing reserves room for them.

I'll add a bottom content inset of floatingStripHeight to the table in loadView. The last row can then scroll above a reserved strip, and I'll put both buttons side by side in that strip. lockB stays at w - 48 and downB moves left to w - 92, each 4 points below the strip's top. A single constant ties the inset to the button placement, so they can't drift apart. floatingStripHeight is probably a member or constant declared elsewhere and needs to be at least 40, so the 36-point buttons plus the 4-point offset fit above barY. I'll check its definition. Another option was to move the buttons without an inset, but the stacked pair would still cover rows. Still to check: whether other code resets the table's contentInset, for example when the keyboard or emoticon view changes, which would undo this. A test should scroll to the bottom and confirm the last message's frame ends above both buttons.